When the UI runs behind a reverse proxy on the same machine, every browser looks like the proxy. WebSocket peer labels, warning rate-limit keys and the failed-login lockout all collapse onto the proxy's address. Each forwarded client should be named and locked out by its own address instead.

Today `peerLabel` in the WebSocket handler returns "local" for loopback. Otherwise it uses the socket peer's host and strips an IPv4-mapped prefix by cutting the string at its last colon. `ConnectionGate::keyOf` does the same job by reading bytes, and `clientHost` in the handlers calls that. Behind a local proxy the socket peer is always the proxy, so all clients share one label and one lockout bucket. I want one shared place for client naming, `ClientAddress`. It holds a `keyOf` for an `IPAddress`, a `keyOf` for a request, and a `forwardedClient` that reads the proxy's header. The gate, `clientHost` and `peerLabel` all route through it, so the string-slicing duplicate goes away.

`peerLabel` keeps returning "local" for plain loopback, but only when `isLoopback` holds. That probably no longer covers proxied requests, since the tests now expect those to need a login. Next it prefers the forwarded client, then falls back to the socket key. The failed-login log should name the client and say which proxy forwarded it. Tests should cover X-Forwarded-For, Forwarded and X-Real-IP. They should also check that only the proxy's last X-Forwarded-For entry counts and that one client's lockout leaves another client and the machine itself unaffected.